When a data dump's "dir" option gives a folder without a full path, the dump lands in whatever folder Windows started the program in. For a screen saver that is the system folder. Such a folder should go beside the program, like the other configured outputs.

Right now GetDataDump reads "dir" with OptionText, throws if it is empty, appends a backslash, and calls ForceDirectories on it as given. A relative name therefore resolves against the process's current directory. For a screen saver started by Windows that is the system folder, which is the wrong place and probably not writable. The log, csv and snapshot outputs are being routed through ConfiguredOutputPath, which places a name given without its folder beside the program. The dump directory should use the same rule so that all configured outputs behave alike. CommandLinePath is not the right helper here, because this value comes from configuration, not from something typed in a start folder.

I resolve the path after the empty check, so the "No dump directory" error still fires. I resolve it before the trailing backslash is added, so the helper sees the plain folder name. A full path should pass through unchanged. A test should set a bare dir name and check that the dump lands under ProgramDirectory().